The Linux window layer that stands in for the Windows dialog, message and OpenGL calls is written entirely against X11. Everything that has nothing to do with X is mixed into the X code: dialog template lookup, calling the dialog procedure with WM_INITDIALOG, WM_SIZE and WM_DESTROY, the window list, timers, posted messages and the current-context bookkeeping. Supporting any other window system would mean copying all of that. I want the Windows-facing behaviour to live in one shared Linux layer, with X11 as one backend that only creates, maps and destroys native windows. Behaviour on X11 must stay exactly as it is.

Right now `CreateDialogParamW` does several things in order. It finds the template in `kTemplates`, opens the display, turns dialog units into pixels using the Xft DPI, builds a `WindowX11`, pushes it onto `Layer().windows`, and sends `WM_INITDIALOG`. `ShowWindow` returns TRUE if the window is already shown. Otherwise it maps the window, records `reportedWidth`/`reportedHeight`, sends `WM_SIZE` with `SIZE_RESTORED`, and returns FALSE. `DestroyWindow` sends `WM_DESTROY`, unbinds the GLX context if it is current on this window's DC, drops the window's timers and posted messages, and removes it from the list. Only then does it destroy the X window and its colormap. Most of each function is plain Win32 emulation; only a few lines touch Xlib.

The cause is that nothing separates those two concerns. So I'll move the emulation into a shared layer that keeps the window list, queue, timers and context state. It reaches the backend through a `PlatformLinux` table of function pointers that `ConnectX11` fills in. I could have used virtual methods on `WindowLinux`, but creation and event polling happen before there is a window to dispatch on. A table chosen once at connect time covers both cases and keeps the backend free functions. Preprocessor switches would leave one backend per build, which defeats the point.

What remains here is small. `CreateWindowX11` takes an already-found `DialogTemplateLinux`, computes the pixel geometry and creates the native window with the default visual. `ShowWindowX11` just maps and flushes. `DestroyWindowX11` destroys the window, frees the colormap, flushes and deletes. `WindowX11` derives from `WindowLinux` and keeps only the handle, colormap, position and GLX config. The caption, size, shown flag and pixel format move to the shared struct. `CreateWindowX11` now reads `Layer().display` without opening it, which relies on `ConnectX11` having opened it. The shared layer must therefore refuse to create windows when the connection failed, rather than passing a null display through.

Some ordering has to be preserved by the shared side. The current context must be released before `DestroyWindowX11` runs, otherwise GLX reports an error on a vanished drawable. `WM_DESTROY` must still come first, and timers and posted messages for the window must be purged. The shared `ShowWindow` must keep the early TRUE return for an already-shown window. That keeps `XMapWindow` and the first `WM_SIZE` to once. It also matters for the visual re-creation in `SetPixelFormat`, which is only allowed before the first map and probably reads the shown flag. `FindWindowByHandleX11` now walks `LinuxLayer().windows` with a `static_cast`. That is sound only because one backend is active per process, and I should keep it that way.

Around this, `dialog_units.h` and `pixel_format.h` move under `host/linux`, since they are system-independent. `FramebufferConfigX11` becomes `FramebufferConfig`. The context file loses `GetDC`, `ReleaseDC` and the live-context checks to the shared layer. The template table and `host/resource.h` move out of this file too. The events and message box files need the same treatment, exposed as `PollEventsX11`, `WaitEventsX11` and their siblings. `NowNs` leaves the X11 code and must be provided by the shared layer.

A test should pin down the shared behaviour against a fake platform table with no X server. `CreateDialogParamW` with an unknown template id returns null. `WM_INITDIALOG` arrives once. The first `ShowWindow` returns FALSE and delivers one `WM_SIZE` with the converted client size; a second call returns TRUE with no message. `DestroyWindow` on an unknown handle returns FALSE. A destroyed window's timers and posted messages no longer appear. The dialog-unit conversion and `ChooseClosestConfig` stay pure functions and keep their own tests.